The CSS style dialog still carries a cryptic legacy name, `TCssDlg`, and lives in `css_dialog`. Its name should say what it edits, matching how the colour picker dialog is named. The dialog's behaviour must not change. The one outside-visible effect is that the dialog class name recorded by the prompter changes from "TCssDlg".

`StylePage::cssClick` builds a `TCssDlg` with the prompter and window and loads the slot's style via `styleOfSlot`. It runs the dialog through `prompter_.runDialog` and writes back `workStyle()` on Accepted. The dialog's class, its generated `Ui::TCssDlg` form, its header and source, and its test all use the old T-prefixed name. The colour dialog include is also moving to `color_picker_dialog`. A plain rename to `CssStyleDialog` is what I want. Keeping a typedef alias would leave the old name around and defeat the point.

Here only the include and the constructed type change. The load, run and write-back logic stays as it is. The .ui file's root class probably has to become `CssStyleDialog` so that `ui_css_style_dialog.h` exists. Build files need a look for the moved sources. The style page test checks `dialogClass` through the prompter, so it must now expect "CssStyleDialog". That check pins down that the page opens the renamed dialog.